In the Compare with database window, every change of the selected row recomputes, for every finding in the comparison, whether that finding is already present in the definitions. The whole list is rechecked even when only the detail for one row is wanted. With a large comparison, moving through the table gets slow. Selection should stay quick. The table must still mark taken findings correctly after a finding is taken and after an undo or redo.

Today `showSelected` does two jobs. It builds a `QVector<bool>` by calling `m_taker.isTaken` on each finding in `m_comparison.findings` and pushes it into `ComparisonFindingModel::setTaken`. Then it works out the detail and whether the selected finding can be taken. It runs both on `currentRowChanged` and on the undo stack's `indexChanged`. A cursor move only needs the second job, yet it still pays for a full pass over all findings.

I will split the two. `ComparisonFindingModel` gets a callable that answers "is this finding taken" for one finding, so the model asks only about rows the view actually paints. The window builds that callable in its initialiser list as a lambda that captures `this` and calls `m_taker.isTaken(m_comparison, finding)`. It reads `m_comparison` when called, not when built, so it stays valid after `present` replaces the comparison. Only the undo stack's `indexChanged` tells the model that the definitions changed, through a `definitionsChanged` call, before it refreshes the detail. Probably that call emits a data change over the taken column. `showSelected` is left with only the detail work, and its header comment has to drop the part about the taken findings.

A lazy per-row check is only cheap if `FieldTaker` does not search the tree for the type on every call. So the taker should find each type once and keep it. That cache has to follow the tree: a renamed type, a deleted one, and a newly inserted one given the name again. The test should pin exactly that sequence with `canTake`. It should also check that `take` then writes the field into the newly created type. I still need to check that `present` no longer relies on `setTaken`, and that every edit which can change what is taken goes through the undo stack.